Today the shape check runs before XML parsing, and it guesses the encoding on its own: UTF-16, or bytes that keep ASCII as it is. A document in another encoding can be scanned differently from how the parser reads it. That lets crowded tags or long values slip past the guard, or wrongly refuses a document. The check should see exactly the text the parser sees, whatever the encoding.

Right now ParseXmlDocument calls XmlShapeRefusal on the raw bytes and then builds QXmlStreamReader from the same bytes. The scanner's Units class guesses the code unit width from a byte-order mark or a "<" beside a zero byte. Anything else it treats as single bytes. The parser does its own encoding detection, so the two can disagree on an encoding whose bytes do not keep ASCII as it is, or one the parser learns from the declaration. The guard exists to refuse documents before the parser's quadratic cost, so that disagreement defeats it.

So I decode once, into an XmlText, and hand that same object to both sides. The scan uses the XmlShapeRefusal overload that takes the text, and the reader is fed with text.AddTo rather than the bytes, so the two cannot drift apart. The byte overload can stay for other callers. Tests should cover a UTF-16 or declared non-UTF-8 document with too many attributes, refused on the right line. They should also cover a plain UTF-8 document, which should parse as before.